After a FileStreamReader is closed, the stream object can remain and still report its size, so readU8, read, remaining and skip act as if data were still there. A closed reader should behave like one with no stream: reads give zeros, remaining reports nothing and skip does nothing.

Right now every read path checks whether `stream` is non-null. readU8 returns 0 only when `stream` is null or `bytesLeft()` is zero. read's up-front check zero-fills only when `stream` is null. remaining and skip do the same null test. The problem is a stream that still exists after `close()`. It probably still knows its size and position, so `bytesLeft()` can be nonzero while no file is behind it, and callers would read from nothing. I want one predicate, `readable()`, that means "a stream exists and a file is open behind it". All four methods should use it, so the rule lives in one place instead of being repeated as null checks. Clearing `stream` in `close()` is the other option, but the closed stream's size is still useful, so I'll keep it.

I still need to look at close() and the stream type to decide how `readable()` detects the missing file. clone() should also be checked, since a clone of a closed reader must not become readable. For tests: open a file, read part of it, then close. After that, readU8 returns 0, read fills the whole buffer with zeros, remaining is 0 and skip leaves the position unchanged. The null-stream case should keep returning zeros as it does now.